The thread pool's existing test only checks that every chunk of rows is processed exactly once. That would still pass if the pool ran everything on the calling thread, so nothing confirms that two threads actually work in parallel. I want a test that fails when the pool doesn't really run work concurrently. If the pool is broken, the test must fail within a bounded time and not hang the suite.

Today PoolSplitsRowsIntoFixedChunks gives each chunk an atomic counter and checks that every counter ends at exactly one, for several thread counts. A pool that serialises all chunks on the caller satisfies that just as well, so real concurrency is never tested. To prove concurrency, I need two chunks that are running at the same moment on different thread ids. I set_num_threads(2) and call parallel_chunks with 4 rows and chunk size 1. The chunk whose begin is 0 records its thread id, raises a first_running flag, and spins with yield until some other chunk reports it is running on a different thread. The remaining chunks wait for first_running, compare their own id, and set other_seen if it differs.

The tricky part is not deadlocking. If the pool never helps, chunk 0 would spin forever, so I cap its wait with a steady_clock deadline of 30 seconds and let EXPECT_TRUE on other_seen report the failure. The other chunks wait on first_running without a timeout. That is probably fine, because either chunk 0 is already running or it will start once the worker picks it up. It does rely on the pool eventually starting chunk 0, though, which I should check. The test also needs <thread> and <chrono>.